On Windows, the check that runs before anything is sent to a tracker does not catch several output paths that cannot be written. This applies to both -o and the trace. A path written with backslashes, such as "C:\out\missing\x.ini", is treated as a bare file name in the current folder, so a missing folder, or a "folder" that is really a file, goes unnoticed. Reserved device names such as NUL, con.ini or COM5 pass as ordinary files. These outputs should be refused up front with a clear reason, before any tracker is contacted.

Today FolderOf and the name split in CheckOutputPath both look only for '/' via rfind. On Windows a path like "C:\dir\missing\out.ini" has no forward slash, so FolderOf returns "." and the whole path becomes the "name". The stat of the folder then checks the current directory and succeeds, and the missing or non-folder parent is never seen. I want the separator set to be platform-dependent: both '/' and '\\' on _WIN32, only '/' elsewhere. I use find_last_of with that set in both places, so POSIX behaviour is unchanged. A backslash is a legal filename character there, so it must not be treated as a separator.

Roots need care. A separator at index 0 should return that one character, so "\\x" keeps "\\" and "/x" keeps "/". This replaces the hard-coded "/". For "C:\\out.ini" the last separator is at index 2 with ':' at index 1. There I return the first three characters, so stat sees the drive root "C:\\" and not "C:", which means the current directory on that drive. I do not handle "C:out.ini" or UNC paths here; those probably still need a look.

Device names are a separate rule. Windows maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices in any folder and with any extension. I take the part before the first dot, drop trailing spaces, uppercase it, and compare. For COM/LPT I require exactly four characters with a digit from 1 to 9, so COM10, COM and console stay allowed. The refusal reason names the device. A Windows-only test should cover a backslash path that can be created, a missing folder whose reason mentions "missing", a file used as a folder, device names both bare and in a folder in mixed case and with extensions, and the near-misses that must still pass.